The polar grid marks the user's location and shows a distance readout even when no location has ever been set. It then uses whatever coordinates happen to be in the selected location slot, so the marker and the distance are meaningless. Until the user sets a location, there should be no marker and no readout. When a location is set or the current one changes, the grid should follow it.

Today, publishGridSettings always fills polar::gridSettings().userLocation. It clamps m_settings.locationIndex to 0..6 and copies that slot's latitude and longitude. It never checks m_settings.locationSet, so a fresh configuration still produces a GroundPoint, and the grid draws a marker and a distance from it. userLocation is probably an optional, given that it can be reset. So the fix is to leave it empty when locationSet is 0, rather than to invent some sentinel coordinate.

I'll move the location part into its own method, publishGridLocation, and call it from publishGridSettings. It always resets userLocation first, returns early if no location is set, and otherwise assigns the clamped slot as before. Resetting first matters because the method can be called again. Callers probably include whatever changes the location or the selected index, and they can republish without re-installing the settings listener. Those callers still need a look and need to call it. A test should pin three cases. With locationSet 0, userLocation is empty. After setting a location, it equals the chosen slot. An out-of-range index still clamps to a valid slot.